Several lesson-start benchmarks repeat the same per-iteration timing steps: reset the ready marker, start the clock, send the lesson, skip the run if no ready message arrives, record manual time, and, for in-process cores, stop the lesson outside the timed region. The copies can drift apart. I want one shared way to time an iteration so that all these benchmarks measure the same thing the same way.

Each benchmark loop repeats the same handling of the ReadyHub. The in-process variants set Linha_Comando to "/HOOK:" on the core state. They then reset hub.prontoNs to -1, start hub.relogio, call TrataWM_COPYDATA with MSG_TEXTO_AULA, and call SkipWithError if prontoNs is still negative. Next they set the iteration time in seconds. Last, they pause timing around Interrompe_Aula. The player-process benchmark does the middle part but sends the text with ModKestal::SendCopyData and has no interrupt step. The hub already owns prontoNs and relogio, so the measurement belongs on ReadyHub.

I plan to give ReadyHub two overloads of mede. The generic one takes a callable that sends the lesson, which fits the SendCopyData case. The PlayerCore one sets the hook command line, wraps TrataWM_COPYDATA in that callable, and then stops the lesson with timing paused. I prefer the callable over a flag or a second, separate helper because the external-process path has no core to interrupt. The header then needs benchmark.h and player_core.h. The text argument must stay a const reference so that the rotating textos[k++ % size] element is not copied each iteration. Behaviour should not change: the skip-on-missing-ready condition, the reported manual time, and the untimed interrupt must all stay the same.